If a menu command or the Go button fails partway, for example because memory runs out or a file can't be read, the exception escapes into Qt's event loop and the whole program ends, losing the loaded group. A failing command should instead tell the person what went wrong in a warning message, and the window should keep working with whatever the command had already done.

Every control goes through MainWindow::run, which calls the member function on commands_ and then syncControls. Nothing catches anything there, so any exception a command throws unwinds straight into the Qt event loop and ends the program. run is the one place all commands pass through, so I handle it there rather than wrapping each command. I catch std::bad_alloc first so it reads "not enough memory", then std::exception for its what() text, then anything else as "an unknown error". The message should be "<app title> could not finish the command: …" with an empty title and the Exclamation icon. To show it, the window needs to keep the UserInterface pointer, so I store ui_ in the constructor. The report itself can throw when memory is already gone, so it swallows everything. I call syncControls even after a failure so the controls show whatever state the command had changed before it threw.

Tests should use a UI that throws on demand. They should check the message text, title and icon for each kind of failure, from both a menu item and the Go button. They should confirm the window stays visible and a later Open still loads a group. They should also show that a half-done command, such as Embold widening the pen before failing, is reflected in the controls.